Every TIFF we write carries a SampleFormat tag, even for plain unsigned integer data, where the value is just the TIFF default. This clutters output for ordinary images. Readers may also be confused by the redundant tag. The tag should only be written when the sample format differs from the default.

SetTags writes each field through TIFFSetField wrapped in Check, and it sets TIFFTAG_SAMPLEFORMAT from image.sampleFormat unconditionally. For unsigned integer samples the TIFF default already means SAMPLEFORMAT_UINT, so the tag adds nothing. The fix is to skip the call when image.sampleFormat equals SAMPLEFORMAT_UINT and keep it for signed, float, or other formats. The optional SMin/SMaxSampleValue handling below stays as it is. I prefer comparing against SAMPLEFORMAT_UINT over making sampleFormat optional on TiffImage. That keeps the struct and its callers unchanged, and reading an untagged file still yields UINT through libtiff's default.

A round-trip test should check that a uint image written and reread reports SAMPLEFORMAT_UINT and has no explicit tag in the directory. A float or int image should still carry the tag. Existing reference files or expected tag dumps that include SampleFormat for uint images probably need updating.